korpack has no command for starting a fresh project and none for working with KTX texture files, so users have to do both by hand. Add both as top-level commands, with `new` listed first in `korpack --help` and the KTX command listed last.

The command table in this header is an X-macro. KORPACK_COMMAND_TABLE applies ENTRY to each CommandSpec in the order --help prints them, and the same macro generates the extern declarations through KORPACK_DECLARE_COMMAND. A command only becomes visible once its spec appears in this list. Adding the two new commands means adding kNewCommand at the head of the table, so it shows first in help, and kKtxCommand after kFontCommand. Because kFontCommand is currently the last entry with no trailing backslash, it needs one before the new line can follow.

I'm extending the single table rather than registering the commands somewhere else, because every consumer derives from this one list. Each new spec still has to be defined in its own file and that file added to the build, or linking fails on the extern. A test should check that --help lists new first and the KTX command last, and that both commands dispatch.